The SameFile identity test expects a path spelled with a "./" segment to match the plain file. That expectation is about path spelling rather than file identity, and it no longer belongs in the test. The test should cover only hard links, symlinks, distinct files and case-distinct names.

The test builds a folder holding a.avi, a hard link, a symlink, b.avi and two files that differ only in case. It then asserts that SameFile matches the links, rejects the other files, and matches dir.Path("./a.avi"). That last case depends on how dir.Path joins "./a.avi" onto the folder, and on whether the path keeps the dot segment, as much as it depends on SameFile. It probably adds nothing the hard-link and symlink cases don't already prove about identity. I'll drop that one expectation instead of rewriting it with a hand-built path, because a rewritten version would still test spelling and not identity. The remaining expectations and the OnSameDevice check on a new name in the same folder stay as they are.

A separate change touches the output-naming test, where Named is now called without the writable out-parameter. Every call site of Named probably needs a look to match.